Handing the float-to-integer fast paths a NearestAway rounding mode currently aborts the process on an invariant, so a caller who legitimately asks for that mode has to know to keep it away from them. The fast paths should instead decline any request they cannot serve, before touching either run, so the caller falls back to the general per-element conversion. The three-state fast-path outcome (handled, failed, declined) is also clumsier than it needs to be: callers only need to know "declined" or "here is the result". The tests should follow the reorganised header layout.

Today every fast-path entry point returns a FastPathOutcome that carries a Kind: Handled, Failed or Declined. Callers and tests branch on that kind and then pull the result out with result(). For the integer kernels, NearestAway is treated as impossible. The death test runs each kernel from for_each_int_kernel on a forbidden page and expects it to die with kUnreachableText. That test exists only to prove the refusal happens before either run is read, because reading would fault instead of printing the message.

Aborting is the wrong answer for a caller-chosen option. The slice conversions offer the whole run to the fast path first and fall back to the element rule otherwise, and that fallback handles every mode. Declining fits that better than an invariant: the general code keeps the mode and nobody has to filter it out upstream. Once declining is the answer for NearestAway, Handled and Failed differ only in the result they carry. So I'm collapsing the outcome into an optional-like result: no value means declined, and a value is the CastResult, ok or an error such as the NaN failure. I prefer that to adding yet another Kind, because the common question, "did the fast path take it?", becomes a boolean test.

In this test file that means a number of updates. The empty-run case that compared kind against Handled now asserts has_value and checks that text_of the result is "ok". In the dispatch test, the u8 clamp over a run with a NaN at index 5 used to be Failed. It is now a value whose text is nan_text(), and the written_count expectation per level stays as it was. The generic-level declines for the f64-to-i32 check and for the f64-to-f32 nearest path become has_value() false. Each vector-level branch gets an ASSERT_TRUE before dereferencing, so a decline there fails cleanly and does not dereference an empty result. The Float64ToFloat32 offer test gets the same treatment for both the declined and the taken rows.

The NearestAway test stops being a death test. It no longer needs the threadsafe death-test style. It calls the four dispatchers directly: f32-to-u8 clamp, f64-to-u8 clamp, f64-to-i32 clamp and f64-to-i32 check. Each gets 64-element runs on the ForbiddenPage and must come back false. The forbidden page is still the important part: if the kernel a dispatcher picks read or wrote its runs before checking the mode, the test would fault instead of quietly passing. So it pins down that the decline really happens on entry. It checks through the dispatchers rather than each level's kernel. I think that is the contract callers rely on, but the per-level kernels still need a look to confirm they don't reach memory first.

The includes move to the new layout, conversions/fast_paths.hpp and errors/invariant.hpp, matching how the slice-conversion headers now include conversions/fast_paths.hpp. The invariant header probably stays needed for kUnreachableText, which other tests in the file may still use; I'll check before dropping it.

Elsewhere, the fast-path implementations and offer_fast_path need the new return type. The float-to-int and float-to-float slice code that consumes the offer has to change its test from the kind to has_value and return the contained result. That code already treats a declined run as "do it per element", so the fallback for NearestAway should need no new handling.